The help/question icon is the only icon that draws its "?" as text, in a bold DejaVu Sans font. Loading that font just for one glyph makes the first rendered picture noticeably slower than all other icons combined. The icon should look the same — a white question mark on a blue disc — but should not pull in a font.

In drawingFor, the question glyph paints a blue 14×14 ellipse. Over it, it builds a QFont for "DejaVu Sans" at 11 pixels, bold, and calls drawText with a centered "?". That text call forces font lookup and loading the first time any picture uses this glyph, and the cost lands on the first frame. Every other icon in this function appears to be built from plain shapes, so this one is the odd path. The fix is to trace the mark as vector geometry, matching how the rest are done, rather than to cache or preload a font, which would only move the cost.

I'll build the hook as an arc of a small rect around the upper centre. I'll use a QPainterPath with arcMoveTo and arcTo, sweeping clockwise from 160 degrees. Then a short vertical stem runs down to about y=10. I'll stroke it white with a round-capped 1.8 pen and no brush, and draw the dot as a small filled ellipse near the bottom. The brush has to be cleared before stroking, because the blue brush from the disc is still set. The pen has to be cleared before the dot. A render test should check that the icon still paints white pixels inside the disc and uses no font.